Sorting a record file quietly throws away every line that is not a certificate record. Such lines include a letter in column 7, short lines, and files with CR-only line ends that look like one long line. The result is silent data loss. The sort should refuse these files and leave them untouched. It should name the file and the first bad line. Empty lines can still be dropped.

Today the filter keeps only lines whose column 7 is a digit and quietly drops everything else. If the .BAK step fails, the sort keeps every line, including a Ctrl-Z line. A file with CR-only line ends reads as one huge line. TKivo's comment on ProcessFile only promises that the engine explains a failure, and the one on SortInputFile says nothing about failure at all. They say nothing about refusals or about the listing step.

I am making the engine refuse such files before it touches the file or its old .BAK. The refusal will come as RecordFileError, whose text is the message to show. Filtering them more cleverly would still lose lines. I will add a width parameter, defaulting to kCertificateRecordLength. That allows a .VLN file to be sorted as translated records. Blanks after the width are trimmed. Anything else past the width is refused. The read stops early, so a file with no line ends is not loaded whole. Empty lines and Ctrl-Z are dropped in both paths.

In this header I update the comments so that ProcessFile's false also covers an unwritten listing, and so that SortInputFile's false means a shown message naming the file and the reason, with the file kept as it was. The SortInputFile body probably needs a look to pass the right width for .VLN. Tests should pin down each refusal message, the untouched file and .BAK, and the new sorted output when the .BAK fails.